In the 2 × 2 hatch-and-door tank, the door in partition wall 5 has its sill sunk 100 mm into the bottom slab, below the slab's top face. The upper Y bars of bottom slabs 2 and 4 run across that wall into the next slab, and where they pass under the door they currently run straight through the opening. Those bars should end a cover before the door's side, on their own slab, while the other bars keep running across as laid. The drawings and section labels of that tank must stay correct, and tests should lock in the result.

The tests in this file already cover bars next to notches, a hatch near a corner and an opening just above the floor. None covers a void that cuts down into a slab from the wall above it. In the hatch-and-door tank the door's sill is 100 mm below the slab's top face, and the upper bars sit 35 deep, so the top Y bars cross right through the door where it enters the slab. The present code does not stop them there.

I see two causes. First, in `TankOpenings::Gaps`, a segment that crosses the opening's board counts as inside the opening only between the board's two faces (`t0 = u0, t1 = u1`). It gets no cover on either side, so a bar stopped there would end flush with the wall face. Second, in `StopLastLeg` the main run is shortened only when the stop point lies outside the board's clear part (`PointInPolygon2d(...) < 0`). With the door right at the clear part's edge, a stop one cover before the wall face falls just inside the clear part, so the stop is refused and the bar runs on through the door.

For the fix, in `Gaps` I will widen the crossing stretch by one cover on each side, measured along the segment. I scale the cover by the segment's travel across the board, guard against a zero travel, and clamp the result to [0, 1]. The clamp to `u0`/`u1` then applies only to the branch for segments lying along the board, where it belongs.

In `StopLastLeg` I will drop the clear-part test for the stop point. In its place, for the main run, I will ignore any gap that ends before the part of the run beyond the clear part. A void at the run's other end belongs to that end, because the list is walked from both ends. So only the anchorage beyond the board's clear part can be stopped, and the run inside its own slab keeps the cuts it got when it was laid. I prefer this to loosening the point-in-polygon tolerance: a tolerance would be a guess at a distance, while measuring from the clear part's edge says what is meant. When a board has no clear part, the run has no known anchorage, so its end stays where it is. I will update the header comments for `Gaps` and `StopFaceBarLegsAtVoids` to say this.

Other tests will move as a result. The section range-dimension check for hatch-and-door will find two more texts: mark 12 on sections 8-8 and 11-11, which now cut the shortened top bars. The slab plan needs a test that every zone of the four bottom slabs is still drawn, with no zone reported as a failure. With range dimensions off, each of the 16 face zones should show one bar whose straight part lies on its own slab. The project text comes from the crowded-tank test header, which this file must include.

In this file I will add the tank to the parametrized bars-in-concrete cases, so the general checks for concrete and cover run on it. I will also add a focused test for slabs 2 and 4. In each slab, every Y bar must keep its far end at y −615 or 8615. Bars between x 5050 and 5950 must end 36 mm from the wall face (the 35 mm cover plus the millimetre a bar may stand off a face) on their own slab's side, and there should be exactly eight of them: 900 mm of door at 125 mm spacing. Every other bar must still reach more than 4500 mm from its far end, so the test fails if bars outside the door are shortened too.